Checking for the DICM preamble only works from a file path, and the rule for when SpecificCharacterSet texts need converting to UTF-8 is private to the dataset cache. The scanner, which reads raw header bytes itself, needs both, with identical answers.

Today hasDicomHeader reads the file through HeaderReadAhead::read and then requires at least 132 bytes with "DICM" at offset 128. That check is tied to a path, but the scanner already holds header bytes from its own reads, for example through readHeaderBytes. I will split the byte test into its own function, taking a pointer and a size, and have hasDicomHeader call it. That way the rule lives in one place. The charset rule sits in an anonymous-namespace isUtf8OrAscii in the dataset cache. It is fed through trimmedCharset, and that trimming cannot be reached from elsewhere.

I will move the rule into Utils as a positive needsUtf8Conversion. Its result is the inverse of the old function, so the cache's negation goes away. It does its own trimming: leading spaces and backslashes, trailing spaces and NULs. This lets callers pass the raw value. Any remaining backslash still means a multi-valued ISO 2022 set, which needs conversion. Empty, "ISO_IR 192", "ISO_IR 6" and "ISO 2022 IR 6" do not. Tests should cover padded values, a NUL-padded value, a leading empty first value, and buffers shorter than 132 bytes. I still need to check whether trimmedCharset has other users.